When the grade stage joins the heavy courses' grade lists into one bounded list, every course after the list fills should only be counted. Today a course whose own records all fit still gets its records built and kept, even though the joined list can no longer keep them. Records should be built only when they can be kept, so the joined result stays correct and the wasted work goes away. This must hold whatever order the courses' reports arrive in.

Today `BoundedItemList::full()` means "omitted_ > 0". A list only becomes full once an item added or appended to it overflows the target. So a fresh list for the next course starts not full and keeps building records. It cannot know that the list it will be appended to has no room left. I want fullness to be its own state: a `full_` flag, set when `push_back` or `append` overflows the target, and set in `append` whenever the other list had omissions. I also want a way to start a list that is full from the beginning and keeps nothing, so a course that follows a full joined list only counts its items. I could instead pass the joined list's remaining byte budget into the per-course list. But that ties the per-course list to the joined list's size accounting, while a full/not-full flag is all that matters once the list is full.

One edge case: a following list with zero omissions appended to a full list must not wrongly clear or set anything. Appending it to a non-full list is not allowed, and the header has to say so. The grade record builders need an optional starting list. The new test should check that the joined, fitted list matches the fitted full records for random course order, for failures, and for courses that come after the first full one.